Once the manager claims a HID interface, the kernel's HID driver detaches and sysfs stops showing that interface's report descriptor. Asking the bus for the descriptor then fails as not ready, even though it was read earlier. The descriptor should stay available while the interface is held. A device that is plugged in again must never be handed a stale descriptor from before.

Today reportDescriptor walks the children of the interface directory under m_devices and reads the first report_descriptor it can open. It caps the bytes at MAX_REPORT and returns an error if the result is empty. If no child has one, it returns kIOReturnNotReady. When the interface is claimed the HID driver is unbound, so the "<bus>:<vendor>:<product>.<n>" child disappears and we lose the descriptor exactly when we need it. I'll remember each successful, non-empty read in a map member, m_reports, and fall back to it only when sysfs has nothing. An empty file still fails as before and is not cached. The header needs that map and <map>. Keying by sysName alone is wrong because the same port name is reused after a replug. I'll build the key from sysName plus busNumber and deviceAddress, since the address changes on re-enumeration. A fresh device then misses the cache and still gets not-ready until its own driver binds. Stale entries accumulate, but they are small.

The test should read a descriptor and then delete the HID child directory. The same interface must still return the same bytes. The same interface with a different deviceAddress must fail.